The font list sorts names by raw code-unit order once case is folded. Accented names such as "Ärger" or "Über" therefore fall after "Zeta", and Greek falls after all Latin. Users expect the list in their own language's alphabetical order: an accented letter beside its plain letter, a hyphen counting for little, and Danish or Slovak rules honoured. Typing a prefix should still jump to the first shown name that begins with exactly what was typed.

Today the model folds every name once into m_keys. It sorts by those keys code unit by code unit and finds a prefix with a binary search, because in that order every name that starts with a text forms one contiguous run. fontSortKey and sortFontNames expose that key and sort to callers. Once the list follows a locale's collation, that property breaks. A hyphen or an accent counts less than a letter, so "Abc" comes before "Ab-z", and names beginning with "ab" need not stand together. One binary search over the shown order can no longer find the first match. I will have the constructor take a QLocale for the collation, and the program will pass the user's own.

For search I keep a second view: the folded names in code-unit order, stored as views into one folded buffer, where prefix matches are contiguous again. Two binary searches give the range of matches. The answer is the least shown row in that range, which I get from a segment tree kept in one array: leaves hold the rows, and each parent holds the lesser of its two children. A linear scan over the range would be simpler, but a short prefix can match most of the list. The exported helper becomes fontSearchKey, which does only the folding, since sorting is now the model's job. The fuzzer and the benchmark need updating. Tests should pin down accents beside their letter, ligatures, leading and inner hyphens, and an order that does not depend on the order the names come in. They should also cover the C locale and several alphabets.